Split search spends most of its time on work that could overlap. Each ordered candidate feature builds its threshold prefix sums as one long chain of dependent additions, so the processor sits idle between steps. Small nodes also make a full pass over their rows for every candidate feature. The counted criteria check the minimum-leaf window one threshold at a time. I want split search to run faster on both large (histogram) and small (table) nodes. The trees it grows must stay exactly the same: same sums in the same order, same winner, same tie-breaking.

Today `scan` takes an `entries` callable and builds `pre[k][i]` with a scalar `Moments<K>` running sum, one threshold at a time, and each new sum waits on the last. `search_dense` lists and scans one feature per loop iteration. `search_sparse` walks rows `lo..hi` once per candidate, adds into a 256-entry `table_`, lists the present codes from a bitmap, scans, and then makes a second loop to zero the touched entries. For criteria with `kCounts > 1`, the window inside `kCountedWindow` is found by calling `C::enough(side(i, ...))` for every threshold.

The results can't change, so I keep each feature's prefix sum exactly as it is now: one accumulator, codes added in `present` order. What I speed up is the work around that chain. A prefix helper holds the K moments as K/2 SSE lanes and takes two thresholds per step. It swaps the two results pairwise into the `pre` columns, so the stores are halved. Interleaving two features' chains (`scan_two`) hides the add latency without reordering any feature's own additions. The scoring part moves into `choose`, which takes the finished `pre`. Features are then scored a then b, in the order two separate scans would use, with `best.categorical = false` set as before, so "strictly greater wins" still picks the same split. Categorical features still go one at a time through `scan_feature`, because they must be sorted by `order_key` before their prefix sums exist. A categorical neighbour, or an odd last candidate under `mtry`, falls back to the single path.

For small nodes, I pair ordered features the same way, so one pass over the rows fills two tables. `table_` therefore grows to 512, with the second feature at offset 256. I drop the separate clearing loop: when the table is mutable, the prefix helper zeroes each entry right after reading it, and it picks this from the constness of `Table`, so histograms are only read. That is why `scan` now takes `present` plus a table pointer instead of a callable. One subtlety: the prefix sums cover only `count - 1` thresholds, so the last present code's entry is never read and has to be cleared explicitly. That applies to both `scan` and `scan_two`, guarded for `count == 0`. The missing code is cleared where it is taken out, as today.

The counted window moves into a criterion-side `count_short` that tests two thresholds at a time, one per lane, and sums the misses exactly. Right is total minus prefix, and left is the prefix plus the missing sums, matching what `side(i, true/false)` checked. The plain `enough` loop stays for the other criteria and for windows over `kCountedWindow`. Every criterion with `kCounts > 1` now needs a `count_short`. I add it to the causal one and still need to check any others.

Some edges need care. `both` is the shorter threshold count rounded down to even, and each run then finishes its own tail with pair steps and at most one single step. A feature with zero or one present code has no thresholds, and the paired path must still handle it. The helper uses aligned `_mm_load_pd` on `Moments::v` and assumes K is even, and both assumptions still need checking against `Moments`. The pair stores into `pre` are unaligned, which is fine.

For tests, I'd pin bit-identical trees, splits and leaf values against the current builder across regression and causal criteria. The cases should include odd and even `mtry`, mixed categorical and ordered candidates, features with 0, 1, 2 and many present codes, and nodes on both the dense and sparse paths. Repeated small-node splits would show whether the tables stay zeroed between uses. A direct check that `count_short` matches a per-threshold `enough` count would also help.